The pre-check that decides whether a text may hold a bare unit works out its own list of scale-word stems ("тисяч", "мільйон", ...) from the scale-word and abbreviation-form tables. That derivation belongs with the lexicon, so other readers can share one definition instead of repeating it. The pre-check's behaviour must stay the same: it should still match on the same stems.

At present `may_hold_bare_unit` returns true on any of "/·²³(" or the word "за". Failing that, it asks whether `Holdings` has any stem from a file-local `SCALE_STEMS()`. That helper walks `lexicon::SCALE_WORDS()`. For each scale word it looks up the row in `readers::ABBREVIATION_FORMS()` and throws `InternalError` if there is none. It then narrows the word to the `common_start` of all its singular and plural forms and caches the result in a static. None of that is specific to this pre-check. It is a fact about the lexicon, so I want the lexicon to expose it, as `lexicon::SCALE_WORD_STEMS()`, and this file to call that.

With the helper gone, this file no longer throws `InternalError`, so I drop that include. `common_start` and `readers::ABBREVIATION_FORMS` are probably still used elsewhere in the file, so I keep whatever declares them. I still need to check that the lexicon version computes the same stems, in the same order, with the same error when a row is missing. A test should pin `may_hold_bare_unit` to true for text holding an inflected scale word such as "тисячі" or "мільйонів", and false for plain text with none of the triggers.